Turning the mouse wheel over a range bar in a running window does nothing today. The bar should step its position with each wheel notch, as it already does when its wheel handler is called directly. It should also report back whether it took the turn, so a turn it declines passes on to its parent the way the platform does. Tests need a way to simulate a wheel turn.

Right now the range bar's wheel logic (DoMouseWheel) only runs when something calls it directly, and the existing WheelMovesByIncrement test probably does exactly that. The Qt peer widget never turns a QWheelEvent into a WM_MOUSEWHEEL. TArrowBar::Dispatch has no case for that message. So a real wheel turn never reaches the bar. I am adding that path. The peer widget builds a WM_MOUSEWHEEL with the key flags and the signed delta in WParam and the global point in LParam. It accepts the event only when Perform returns non-zero, and otherwise falls through so Qt passes it to the parent. Dispatch decodes the message. The delta is cast through short, so a negative notch stays negative. The screen point is converted to client coordinates before DoMouseWheel is called, and its bool becomes Message.Result.

I also need a form_testing::MouseWheel helper that sends a real QWheelEvent to the widget under the point. My test drives the bar through that helper, both forward and with Shift held. It checks the expected positions and that OnChange fires while OnUserChange does not. It also sends a raw WM_MOUSEWHEEL through Perform with a negative delta, to pin the result of 1 and the step down to 0.